Importing a table from CSV can take far more memory than the file itself. A file of tiny rows, such as "1" and a line break each, can still reach the full row count, while every row costs a few hundred bytes once read. The rows are then held twice as they go into the table. The import's memory should stay within the bound a project file of the same size gets. Pasting a large cell block likewise reads rows that can never reach the table, and that should stop too.

Today ReadTableCsv refuses files over MaxTableCsvBytes and stops at MaxTableCsvRows, a million rows, but nothing ties the row count to the file's size. Each Row carries a line number and an array of ColumnCount strings, so it costs a few hundred bytes even when the file spends two on it. A million such rows is far more than the file, and AppendTableRows then copies them into the table while TableCsv::rows, a std::vector, still holds them all. I want to bound the rows by the file's size as well, probably in the same way the project reader does, and take each row out of csv as it goes into the table. A vector frees nothing when rows leave its front, and taking them from its back would reverse their order. A std::deque releases its blocks as the front is popped, so memory falls while the table fills. The header comments should say both things.

The paste path needs the same care. ParseCellBlock should take a maxRows and stop reading past it. CellBlockReach gives that count: the rows there are from top on, those the row limit still allows, and one more so the row limit's message is still met. Callers of both need updating. The row-limit message must still stop the import when againstRowLimit is set, and a new document still takes every row. Tests should pin down three things. A file of minimal rows is cut by its size, not only by MaxTableCsvRows. Appended rows keep the file's order and line numbers. A pasted block reads no more rows than its reach, yet still reports the row limit.